The forest currently treats every feature as ordered and splits it by threshold. Integer-coded categorical columns therefore get splits that depend on arbitrary code numbering. Users want to pass `categories` to `fit` (and `prepare`), giving per column the number of categories (0 meaning ordered), so that nominal features split into two sets of categories. This should work for both the causal and the regression criteria.

Both criteria score a candidate split from the moments on each side. For regression those moments are n and sum Y, and the score is sum_L^2/n_L + sum_R^2/n_R minus a penalty on 1/n. For the causal criterion the score is a regression on the pseudo-outcome, built from rho_sum. Trying every subset of categories is exponential. For a score of this form, though, the best two-set split is one of the prefixes of the categories sorted by mean response. So the split search only needs a sort key per category, and then it can scan prefixes the way it already scans ordered bins. I give each criterion a static `order_key(Moments, Node)`. For regression it is v[Y]/v[N]. For causal it is rho_sum/v[N], which reuses the node's w_mean and y_mean. I also extend the header comment to state the prefix property.

The key divides by the count, so the search must only compute it for categories that have rows; empty bins need excluding or placing deliberately. The split search, the FitInput categories plumbing and prediction routing by category set still need to change elsewhere. Tests should check that relabelling category codes leaves the fitted splits and predictions unchanged. They should also compare the prefix scan against a brute-force subset search on a few categories.